The sky positions are computed as if Universal Time and the dynamical time of the Sun, Moon and planet series were the same, so everything is off by Delta T (about a minute in 1992). The planets come out geometric, without light-time, aberration or nutation. Altitude and azimuth come from the Earth's centre, which can misplace the Moon by up to a degree. Stars and Messier objects have no way to reach their apparent place of date. Charts, tables and rising and setting times should all agree with published apparent and topocentric places.

Today `ComputeBodies` takes the Universal Time Julian day and uses it for everything. That covers nutation, the mean obliquity, the VSOP-style heliocentric series, the Moon's series and the Sun's apparent longitude. It also covers the Greenwich apparent sidereal time. Only the sidereal time should run on UT. The others are defined on Terrestrial Time. So I'll record the UT day, get `DeltaTAt(jd)` in seconds, and form `tt = jd + deltaT / 86400`. All the series take `tt`, while `GreenwichApparentSiderealTime` keeps `jd` together with the TT nutation and obliquity. I'll store `universalJulianDay`, `terrestrialJulianDay` and `deltaT` on the state so callers and tests can see which instant was used. I'll keep UT as the input of `ComputeSkyAt` and derive TT inside it. Making callers pass both would only move the Delta T bookkeeping into every caller.

For the planets, `GeocentricFromVectors(vectors[1+i], vectors[0])` gives the geometric direction. I'll compute the geometric distance myself from the vector difference and keep it in `geoDistance`, since the header documents that as geometric. The direction comes from `ApparentGeocentricVector`, which handles light-time and aberration using the planet's velocity and the Earth's velocity, both from `OrbitalMotion` at TT. Then I add the nutation in longitude (arcseconds, so divide by 3600). The Sun already goes through `SunApparentLongitude` with nutation. The Moon goes through `MoonPositionAt` with nutation. I'll leave both alone.

For the observer, I'll keep the geocentric right ascension and declination in `rightAscension`/`declination`, because the geocentric chart shows those. Then I'll run `TopocentricPlaces` on the equatorial places with the geocentric hour angles and each body's distance in Earth equatorial radii. Units need care here: the Moon's distance is in kilometres, so it divides by `kEarthRadiusKm`, while the Sun and planets are in AU and divide by `kEarthRadiusAu`. The topocentric places go into the new topocentric fields. Azimuth and altitude are then computed from the topocentric hour angle and declination, so the Moon's horizontal place includes its parallax. Doing parallax in equatorial coordinates after the ecliptic-to-equatorial step is simpler than correcting ecliptic coordinates, and it matches how the horizon transform already works.

Catalogue objects need precession, nutation and annual aberration from J2000. That setup is the same for every star, so I'll build an `ApparentPlaceFrame` once per scene from TT, the mean obliquity and the nutation. I'll feed it the Earth's velocity from the same series, converted into units of the speed of light by dividing by `1 / kLightDaysPerAu`. Using one velocity for both stars and planets keeps the aberration consistent. `ApparentPlaceOf` applies that frame. `HorizontalPlaceOf` turns a place of date into azimuth and altitude without parallax, which is fine for stars and deep-sky objects but not for solar-system bodies.

Elsewhere, the header needs the new fields and notes on time scales. `BodySkyPlace` for rising and setting should reuse `ComputeSkyAt`, so its times agree with what the charts show. Whether it should take the topocentric or geocentric place needs a look against the standard altitudes it compares with. Any chart code that draws observer views probably has to switch to the topocentric fields and route catalogue stars through the frame.

Tests must reflect the time scales. `ExpectComputedFor` should evaluate the series at `TerrestrialJulianDay(jd)` and the sidereal time at `jd` with TT nutation. It should also check the stored UT, TT and Delta T exactly. The Meeus Sun example of 1992 October 13 is at 0h TT. The test should iterate Delta T to find the UT that lands there, check that the gap is about 59 seconds, and then assert the known right ascension, declination, obliquity and distance. Worth adding too: a planet check against a published apparent place, and a check that the Moon's topocentric place differs from the geocentric one by a plausible parallax.